The test helper that measures per-thread CPU time is accurate only to the clock tick. It adds up the thread's user and system time from /proc, and on a typical kernel a tick is about 10 ms. That is too coarse for the drip test. It wants to compare the library loop thread's CPU cost over the first and last windows of bytes, because wall time swings by several times when the machine is loaded. Where the kernel keeps finer per-thread accounting, the meter should report it. It should still work where the kernel does not.

Today ThreadCpuMeter's constructor walks /proc/self/task. For each task whose stat names the requested thread, it keeps that stat descriptor open. Seconds() rereads each stat, adds up the ticks through TicksIn, and divides by sysconf(_SC_CLK_TCK). The constant in the drip assertion has to absorb errors of a whole tick per reading, so small window costs disappear into rounding.

The kernel also exposes /proc/self/task/<tid>/schedstat. Its first field is the time the task has spent running, in nanoseconds, and strtoull can read that leading number directly. So once a task's stat has matched the name, I try to open schedstat for the same task. If that open works, I close the stat descriptor and keep the schedstat one. If it fails, because the kernel has no scheduler statistics, I fall back to stat.

Each thread can end up with a different source. That means a single vector of ints is no longer enough: each entry has to carry its own kind. I'll store a small Source holding the descriptor and a nanoseconds flag. Seconds() then converts each thread's reading to seconds separately and adds them up. The destructor closes every Source's descriptor. The -1 return for no matching thread stays as it is.

Opening at construction still matters, so the meter keeps working when descriptors run out later. The header comment should say which resolution you get and that other threads and other programs on the machine do not count. The drip test then records the loop thread's CPU in milliseconds for the first and last windows. The per-byte slowdown check should be judged on those CPU figures, with a constant large enough to cover tick resolution on kernels without schedstat.